The soak tool only draws cases at random. A short run can miss whole combinations of fault and request, and a long run repeats many of them. I want a mode, selected with `--sweep`, that runs every case of the table exactly once and then stops. That means each scenario without a fault, each module fault, and each kind of request fault at each request. A run should also report how many cases it actually ran. The second problem is timing. On a busy machine the current short time-outs cause failures that are not faults, and those must stop.

Today `DrawCase` does everything in one pass. It picks a scenario or a fault, and for a request fault it calls `DrawRequestFault`. That function draws an index into a local table of ten `SimFaultKind` entries, then draws a value suited to the kind. `DrawCase` then builds the `SoakCase` inline: scenario, occurrence, the `SimCommandFault` parsed from the selector, the expected outcome, the name, and the extra time for `NS:05` and for `Slow`. None of this can be reached without the random pick, so there is no way to list the cases the table contains. The scenario list is also a local static inside `DrawCase`.

For a sweep, I split the fault draw so the kind index comes from the caller. `DrawRequestFault(random, pick)` takes the pick-th entry of a namespace-level `kFaultKinds` and still draws its value. The old signature becomes a thin wrapper that draws the pick and forwards it. The `pick == 8` test that separates a short `Slow` from a long one keeps working, because the index is passed through rather than recomputed.

The case construction moves into `RequestFaultCase(point, fault, occurrence)`, and `kScenarios` moves to namespace scope. `SweepCases` can then produce three groups in order:
- one unfaulted case per scenario,
- `ModuleFaultCase` for every row,
- for every hit point, every pick, with an occurrence drawn between `point.first` and `point.last`.

I considered enumerating the fault values or occurrences too, but that multiplies the count with little gain. Drawing them from the seeded generator keeps a sweep replayable with `--seed`.

I want `DrawCase` to consume random numbers in the same order as before, so existing seeds still mean the same sequence of choices:
- In the wrapper, the pick is drawn as an argument before the value draws, which matches the old order.
- The occurrence is drawn as the argument to `RequestFaultCase`, after the fault loop, as before.
- The garbage draw still comes last.
- `RequestFaultCase` itself draws nothing.

The value ranges still shift, though, because the time-out constant changes. The loop in `DrawCase` that redraws the fault for some points applies a filter the sweep skips. The sweep therefore runs every kind at every point, so `EffectOf` and `OutcomeOf` probably need a look to confirm they give a sensible expected outcome for kinds the drawn path would reject. `Nack` and `Slow` appear twice in the table, so the sweep covers each of them twice per point: `Nack` with its own drawn value each time, `Slow` once short and once long. Sweep cases never add garbage bytes.

The timing changes come from running many more fault cases back to back. `kSoakReadTimeoutMs` goes to 1500 so that a starved simulator thread does not look like a fault. With that larger time-out, a long `Slow` at three to four time-outs would make runs very long, so I narrow it to two to three. The driver's run bound becomes `8000 + 6 * kSoakReadTimeoutMs` instead of a fixed 10000, and its reconnect retry pause goes to 200 ms. The driver loop also has to change. In sweep mode it walks the list until the list is exhausted and no module is left needing recovery, and recovery cases still take priority. It counts runs itself, since the number is no longer `settings_.runs`. The header, the `Settings` struct and the usage text need the new option as well.

A test should pin down several things. The sweep's length should equal the number of scenarios, plus the module rows, plus hit points times ten. The first cases should be the unfaulted ones with `Unfaulted` expectations. Each pick should yield the kind at that index of the table, with pick 8 drawing a value of at most a sixth of the time-out and pick 9 between two and three time-outs. The same seed should yield identical sweeps. And `DrawCase` should give the same cases for a seed whether its fault comes through the wrapper or the old inline path.